The backup tests are more brittle and scattered than they need to be. The logo test fails whenever the messages shown before the final one change, because it expects the operating system's "file not found" text in an exact position. The rule that a backup never goes into the database's own folder, however its case or slashes are written, sits in its own test apart from the main backup-destination test. The tests should pin down only what matters.

Right now the logo test compares every message after the first, in order, against the system text for ENOENT followed by "Data file backed up but there is some problem in backing up the Logo file." What matters to the user is that final notice. The system error text before it is incidental: it can differ by platform, and any change to how many messages come before the notice breaks the test without a real regression. I'll assert only TestUi().LastText() against the notice. That is stricter than dropping the check and looser than the exact list, which is the balance I want. I should confirm LastText() exists on the test UI, and add it if it does not.

The database-folder refusal test builds the same fixture state as BackupCopiesEveryRowIntoAFileThatOpensWithTheKey: a backup folder and queued folder choices. It is really one more case of "where may a backup go". I'll fold it into that test after the cancel check, with a short comment. I'll rename the test so its name also says the backup never lands on the database file itself. The folder cases stay: the database folder as returned by QFileInfo, an upper-cased variant that is created with mkpath, and slash variants. The merged test must still reset the UI between phases so the message assertions stay isolated.